When a service is killed before it can remove the run control groups it kept, those empty groups stay behind in the service's group indefinitely. A later start should clean up the empty groups that services no longer running left, say how many it removed, and never fail because of it.

Today a service start writes its pid file, logs who reaps orphans, records startup success, and then begins serving. Nothing at that point looks at the groups a previous, killed service left in the shared parent group, so they pile up. The groups are named with a "korvane-<pid>-<token>-" prefix. That means a sweep can probably tell this start's groups from those of ended services by the pid in the name. The executor side does the sweep, and I expect a remove_ended_services_groups() that returns a count. Here I add a small helper that logs an info line only when the count is nonzero, and I call it once right after log_orphan_reaping and before record_startup_success, so it runs before the first run.

One catch is detached mode. Under --daemon the process that first looked the groups up is not the one serving, so the prefix would carry the wrong pid. The sweep would then treat our own groups as left behind. The executor function therefore has to re-derive the prefix when getpid() differs from the pid stored with it. Worth testing: groups from dead pids are removed, the current process's groups are kept, and nothing is logged when nothing was removed.